Several C++ files, including the integration module's source and its reference-cycle, sales-cycle and shell test beds, have lines that run past the column width the project's formatter now enforces. They also do not match the formatter's output in other ways, such as how brace lists, concatenated literals and trailing comments are laid out. Because of this, a formatting check flags these files and any real edit to them comes with unrelated whitespace noise. The files should be brought into line with the current formatting rules. Behaviour and test outcomes must stay exactly the same.

The reference-cycle tests build their fixture rows from a braced list of SQL string literals. They compare request paths and log messages against long vector initialisers and call helpers such as ParvDataIntegracao on a single line. Many of these lines were laid out for a wider column limit than the one the formatter applies now. The same holds for TdmIntegracao's Parametro, the ExecutarIntegracao loop and its PAR_VENDA update, LerDataIntegracao, GravarDataIntegracao, the sales-cycle Pedido helper and the shell test bed's PAR_GERAL and MOEDA inserts. Nothing is functionally wrong. The files just differ from what the formatter produces, so the check complains and every later edit drags in reflow.

I want to run the formatter over these files as they stand and accept its output, rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. So the one-line helpers become three-line bodies. The range-for over SQL literals puts the opening brace of its list on the next line. The expected-path vectors and the linhas pairs are re-packed to the narrower width. Long EXPECT_EQ and std::find calls break after the assignment or the first argument. Trailing comments on adjacent lines get aligned, as with the "two updates, three creations" comment next to the login-count check.

The delicate spot is the adjacent-literal pairs such as "CART\xC3O D\xC9" "BITO". They are split on purpose: \xC9 followed directly by B would be read as one longer hex escape, so the literal has to end after \xC9 and a new one start with BITO. The formatter puts each half on its own line. That is fine, because adjacent literals still concatenate into the same bytes. I must not "tidy" them back into one literal. The same reasoning covers the expected UTF-8 descricao value and the jsonSendTemp prefix.

The formatter also splits some SQL literals in the middle of a value, for example between '01.12.2026 and 10:00:00'. That looks odd, but concatenation restores the exact text, including the space, so the database sees the same statement. Where string concatenation with + is involved, as in Pedido, the break falls before the operand, and evaluation order and the result are unchanged. In the production code, the UPDATE statements for PAR_VENDA, integracao_tabela and INTEGRACAO_TABELA keep their leading and trailing spaces. I need to check that explicitly, because a lost space there would silently change the SQL.

Nothing else has to change. No identifiers, signatures, messages or expected values move. The other test files and sources, which probably share the same formatter configuration, are reformatted alongside this one so that the check passes across the whole tree, not just in one file. Any file I don't touch still needs a look to see whether it also exceeds the new width.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the guard: the reference-cycle expectations on paths, remote ids, integration times, the exact log sequence and the error counts should pass exactly as they do today. A clean formatter run over these files, with nothing left to change, confirms the layout part.